The command-line tool cannot run the editor's clean-up operations, such as removing sound descriptions and speaker labels. A "fix" command is wanted: it takes a subtitle file, applies the operations named with repeatable --op flags in the order given, and accepts an optional --lang hu|en and -o output. The help should list the accepted operation names so users can discover them.

Today the command table returned by Commands() maps each name to a usage string and a handler. It has entries like split, join, formats and hash, and PrintHelp prints each usage line, then the --option switch names from OptionSwitchNames(). No entry applies clean-up operations, so users who want them must open the editor. I am adding a "fix" entry whose usage text gives the FILE, the repeatable --op NAME, the optional --lang hu|en and -o OUT, and that the operations run in the order given. It also says that sound-words and sound-words-extra strip sound descriptions and speaker labels. The handler is RunFix, declared in the header beside FixOperationNames().

I keep the operation list out of the usage string. The usage line would grow too long, and a hand-written list would drift from the names RunFix actually accepts. So PrintHelp prints FixOperationNames() once after the command list, the same way OptionSwitchNames() feeds the option paragraph. Tests should check that --help shows the fix usage and the names line. They should also check that the names printed match what RunFix accepts, that several --op flags run in sequence, and that an unknown name is rejected.